The watch's machine record only says which cameras exist and whether the session is remote. It cannot see microphones, including virtual ones such as a cable output, and it cannot see recording streams that belong to no live process. Those are the signs we need for audio capture by an untracked process. The record should list microphones the same way it lists cameras, and it should count recording streams that no running process can account for. A change to either should raise a machine alert, just as camera changes do.

Today the record built from MachineRecord serialises to an object with only "cameras" and "remote_session". The end-to-end test for the watch binary pins this exactly. expect_record_form asserts the object has size 2, checks that the first key is "cameras", and checks each camera has a string "name" and a boolean "virtual". The alert test expects an alert of 3 entries ending in "timestamp", which is the two record fields plus the timestamp. The record is gaining a microphones list, shaped {"name","virtual"} like cameras, and an unattributed_recordings count. Every one of these tests has to follow.

In expect_record_form I'd rather not just bump the size to 4 and check the first key. Ordering matters to consumers, and the header documents the order as cameras, microphones, remote_session, unattributed_recordings. So I'll collect all the keys in iteration order and compare against that full list. That catches both a missing key and a reordered one. Cameras and microphones share a shape, so one loop over both names can check that each entry has exactly two fields, a string name and a boolean virtual. remote_session stays false, since this machine's session is local. unattributed_recordings only needs to be an unsigned number here, because its value depends on what the test machine is doing. The alert is the record's fields plus the timestamp, so its size moves from 3 to 5, with "timestamp" still last.

Elsewhere, the unit tests switch to designated initialisers, because the second positional brace would now be the microphones. The same_machine cases need to cover microphone multisets and the count. The get_machine command answers need the two new keys.